In SQL Server, a #temp table created inside a parameterised call (sp_executesql or a prepared statement) disappears when that call returns, while one made by a plain batch stays for the session. Our TDS layer keeps both, so clients relying on the scoping see stale tables. Match SQL Server.

Today TdsSession::Call restores the nocount option on the way out through a small RAII struct, but nothing tracks temp tables. Any #table made during an sp_executesql or prepexec call outlives it in the engine session, unlike SQL Server, where the table belongs to the call's scope. I mirror the existing RestoreOptions pattern: on entry I snapshot the engine's current temp table names, and a destructor drops every temp table beyond that list. That way cleanup happens even when the call throws or returns early. It also leaves tables the batch made before the call untouched. It has to tolerate a missing engine_, so I guard the snapshot and the drop. RunWithMarkers also needs the SQL passed through RewriteTempTables before RunStatements. That is probably how the engine is meant to understand #names, and it keeps the parameterised path consistent with batches.

The test pins both sides. After ExecuteWithParams makes #made, querying it throws db::DbError. Then a plain Execute makes #kept, and it is still queryable with both rows of 预约 counted.